The version-resource test checks only the test executable, and against a hardcoded "3.71". The shipped Quorvane+.exe's version resource is never checked at all. Both executables should be verified to carry the version the build was actually made with, so a stale or missing resource gets caught.

Right now the resource test file has its own file-local programPath() in an anonymous namespace. It takes wintest::selfPath(), cuts after the last backslash, and appends "Quorvane+.exe". The fixture uses it both to open the program as a datafile image and in the assertion message. I want to reuse this path in the version test too, so that test can be parameterized over the test executable and the program. Copying the helper into a second file would leave two slicing rules that could drift apart. Instead I'm moving it into the wintest support helpers next to selfPath(), declaring it in the header, and having this fixture call wintest::programPath().

The behaviour should stay the same: same directory, same file name, and the same "is missing or unreadable" message. The version test then compares FileVersion, ProductVersion and the fixed MS word against QUORVANE_VERSION and its major and minor parts rather than literals. It also checks the FileDescription for each executable.